Copying a database file, for backups and for moving the user database around, reports vague fixed phrases such as "couldn't open dest file for copy" or a guess that the disk may be full. The real system reason is thrown away, and the wording talks about "the database" even when a backup is being written. When a copy fails part way, nothing should be left behind in the target folder. Copying should live in one shared place that reports what the system actually said, keeps memory use flat for large files, and lets tests pretend the disk is nearly full without subclassing the main window.

Today `BXSqlDb::copyFile` takes a source, a destination and a `std::string&` reason, and returns a bool. On failure it fills the reason with one of a few fixed sentences: one when the source cannot be opened, one when the destination cannot be opened, and one guessing at a full disk when a write falls short. The tests pin those exact strings. Separately, the main window asks a virtual `freeSpace(folder)` before a backup. The test window overrides it with a `freeBytes` member so that it can fake a small disk.

The fixed sentences lose the errno, so a permission problem, a missing folder and a file size limit all look alike. The full-disk message is wrong when the limit is really `RLIMIT_FSIZE`. The free-space check also sits in the wrong layer: every caller that copies would need its own virtual hook to be testable. I want one copying unit, `FileCopy`, with `copy(source, destination, QString* reason)`. It reports the system's text through `strerror`. When the source can't be read, that text is prefixed with the path and " cannot be read: ". The unit also carries a process-wide free-space probe that tests can replace with `setFreeSpaceProbe` and reset with an empty function. I prefer this to keeping `copyFile` on `BXSqlDb` and adding more virtuals to the main window. The copy has nothing to do with SQL. A settable probe also lets a test cover the backup refusal without the `freeSpace` override, so `freeBytes` and that override can go from the test window.

For a partial copy, checking only that the destination path is gone is too weak if the copy is written under a working name first and renamed at the end, which I intend to do. A leftover working file would slip past. The test should instead require that nothing matching `partial.db*` remains in the home folder after the copy is cut short by a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The reason it reports should be exactly `strerror(EFBIG)`.

The edge cases to pin down are these. A missing source gives the path-prefixed message with `ENOENT`. A destination in a folder that doesn't exist gives the bare `strerror(ENOENT)`. A large source overwrites an existing bigger destination and matches it byte for byte. A small file then copies over it cleanly. The memory test keeps its check that peak resident size stays flat while a big file is copied. The reason is now a `QString`, so the failure messages go through `qPrintable`.

Other things need to change too. The main window test includes the new header and resets the probe in `cleanup`, so a faked small disk can't leak into later tests. `backupBiggerThanTheDiskIsRefused` sets the probe to return half the database size and still expects "Backup failed". Any remaining callers of `BXSqlDb::copyFile`, and the main window's own `freeSpace` virtual, still need a look, so that everything goes through the shared unit and no one depends on the old sentences.